The lifecycle tests hard-code "Korvanthiel 0.3" in the expected window captions, so every version bump breaks them even though the caption behaviour is unchanged. The caption checks should follow whatever version the product is built with, and keep checking only what they are meant to check: the file name, the change marker and the untitled state.

In the cancel/no/yes lifecycle test, Caption() is compared against literals such as "quest.tlk* — Korvanthiel 0.3" and "Без имени — Korvanthiel 0.3". The window builds its title from the product version, and that version probably lives in korvanthiel_version.h, which the main window source already includes. The test copies the number by hand, so the two drift apart at each release. I want the expected strings to come from the same macro. I will include korvanthiel_version.h in the test and use string-literal concatenation inside Q(...), giving "… — Korvanthiel " KORV_VERSION. That keeps each expectation a single literal and needs no runtime formatting.

This only works if KORV_VERSION is a plain string-literal macro. I still need to check the header. I also need to check that the window formats the caption with exactly one space before the version, so the concatenated text matches byte for byte. The test should still pin down three captions: the asterisk after a change, the untitled caption after choosing No, and the clean file name after reopening the unchanged project through the menu. Other tests that assert a caption probably carry the same "0.3" literal and should get the same treatment. Nothing in the window code itself needs to change for this.